Converting the system's calendar time into our LocalClock fields is written out twice in the POSIX clock code: once for reading the current time and once for converting a given epoch time. The two copies must stay identical, including the month and year offsets and keeping a leap second at 59, but nothing ensures they do. I want a single conversion path shared by both entry points, with no change in results, so that any future fix applies to both. The Windows clock code has the same duplication and needs the same treatment.

Right now ReadLocalClock reads CLOCK_REALTIME, runs localtime_r, and copies each struct tm field into a LocalClock. It adds 1900 to the year and 1 to the month, and clamps tm_sec above 59 down to 59, with a comment about leap seconds. Then it fills in hundredths from tv_nsec. LocalClockAt does its own localtime_r on the given seconds and copies the same fields again, probably including day and weekday in both places. It returns a default LocalClock when localtime_r fails, and it has no hundredths.

I'll move the field copy into one helper in the anonymous namespace that takes a const struct tm and returns a LocalClock. ReadLocalClock then sets hundredths on the result, and LocalClockAt returns the helper's result or a default-constructed LocalClock on failure. I won't fold the whole localtime_r call into the helper. The two callers handle failure differently, and only the live read has a sub-second part, so the shared piece should be the pure tm-to-clock mapping. The test hook through g_clock_source still short-circuits first. The Windows file gets a matching helper over SYSTEMTIME, keeping its early returns for negative input and conversion failure.

Tests should check that LocalClockAt gives the expected year, month, day, weekday, hour, minute and second for a fixed epoch value. They should check that a failed conversion still yields a default LocalClock, and that hundredths from ReadLocalClock stay in 0–99. A tm_sec of 60 has to map to 59, so any test that can build a struct tm directly should cover that.